The view caches its objects in an image covering the viewport and a margin, and redraws only the areas that change. Where a redraw is clipped to an area, a figure crossing its edge can land on slightly different pixels than in a full paint. The screen can then show seams and differ from painting the layer over the picture. The screen should match that paint exactly, grips included, at every zoom and scroll, while memory stays bounded by the window and its margin. The tests that wait for background drawing should also never hang.

Today the cache's StartJob takes the painter on the cached image. It clears the job's rectangle to transparent with Source composition and lets the layer's paint job draw straight into that rectangle, clipped to it. That clip is the problem. Where the painter clips a figure, its pixels can fall a little differently than where it is not clipped. So a piece redrawn after a change, or drawn in a later slice, can disagree at its border with what the same figure looks like painted whole. The view test compares every pixel of the screen against painting the layer over the picture, so any such edge shows up there.

My fix is to stop drawing pieces in place. StartJob draws the job onto a second image, piece_, the same size as the cached image. It draws in the image's own frame, because a figure's pixels can also shift with the frame it is drawn in. The job covers jobRect_ plus a margin of kPieceMargin, 8 pixels, and only jobRect_ is copied back. The clipped edge then falls in the margin and is thrown away. I considered simply widening the clip on the cached image itself, but that would overwrite neighbouring, already-correct pixels with edge artefacts. A separate piece avoids that. StartJob takes the rectangle by value now, because callers may pass a rectangle taken from dirty_, which StartJob itself modifies. Release must drop piece_ as well.

This affects memory. Bytes counts both images, and the header comment should say there are two images, each no larger than the window and its margin. In the view test, the bound at 3200 % becomes twice the viewport-plus-512 area at 4 bytes a pixel. The margin around each piece also means a change redraws figures from a slightly larger area. The test's limit on figures drawn after a move or a selection rises from 40 to 100, which is still small against the test's 3000 objects. The comment should say so, since that is what shows that the redraw stays local.

Drawing is sliced. Whatever lies beyond what shows, the margin, is probably finished by the view's timer as events are handled. The expectation that a repaint right after the first paint draws nothing only holds once that work is done. So the test settles first: it processes events until ObjectImage().Pending() is false, then asserts that it is. The many-objects test currently loops on Pending() with no bound, which would hang if the timer never finished. It gets the same bounded loop, 100000 turns, and an assertion that the drawing came to its end.

The tests should pin down that the first paint draws figures and matches the reference. After settling, a repaint and a scroll within the margin should draw nothing. A move or a selection should redraw fewer than 100 figures and still match pixel for pixel, grips included. Unselecting, changing zoom and removing all objects should also match. The memory bound at high zoom must count both images.